List pages with thousands of task rows render slowly. Each row currently draws its category, priority and activity icons as separate image elements. Rows should look the same but render much faster. Icons whose names have no known image must still appear as before.

Today a list row prints its icons with an img tag per icon, so a big overview puts thousands of image elements into the page, and the browser lays them out slowly. I want a row's icon to be a bare element of a class, which is cheap to draw. The page style sheet then shows the image as a background. The styles go into PageHead, so every page has them. I declare RowIcon and RowIconStyles as static members of TPage, because neither depends on a page's state and tests can call them directly. For the class I map "scheduled.now.3" to i-scheduled-now-3, since dots cannot be left unescaped in a class selector.

One shared rule lists every icon's selector and gives it a fixed 16px size with a 2px margin, matching the old width, height and hspace. If a name has no rule, for example the empty name, "closed", or anything unexpected, RowIcon falls back to the img tag and attribute-escapes the name. The icon tables probably need to become constexpr arrays so the style sheet can be built from them. Tests should check four things for every icon a row can get: the class markup, a matching background-image rule, membership in the common selector list, and that the gif is shipped. They should also check the escaped fallback and the expected page heads.